The card dump command prints a card as JSON, ending with a "vCard" member that holds the text the card's QR code would encode. If a card's texts are very long, it still prints a vCard even though no QR code could hold it, and the whole output is built in memory at once. The dump should print null for the vCard when the texts exceed what a code holds. It should also avoid holding a huge card's text twice.

Today cardJson builds the entire JSON in one string. It opens the brace, writes each section's keys, and then closes with the "vCard" member, using jsonString(VCard::fromCard(doc)). dump writes that single string. As a result the vCard is always printed, even when QrCode::encode would refuse the data, so the output claims a code text that can never exist. With huge captions, the sections, the vCard and the final concatenated string all sit in memory together. I'll make cardJson stop after the sections, ending with "  },\n". dump will then write the "vCard" member itself. It builds the vCard text and checks whether QrCode::encode(vCard.toUtf8()) succeeds, writing jsonString(vCard) if it does and null otherwise, followed by the closing brace. This is cheap now that encode rejects anything over kMaxBytes before calling the encoder. The header's comment should state the null case. While I'm here, jsonString can reserve text.size() + 2 up front.

A test should check that a default card still dumps its vCard text unchanged. It should also check that a card with an address of thousands of characters dumps "vCard": null and the output still parses as JSON.